The reader window tests do not reliably exercise what a user sees. The typed-search helper feeds CJK keywords through simulated key clicks, which do not reliably put those characters into the keyword field, so the search can run on the wrong text. The frame may also not be the active window when typing starts. The one-page search test still expects the result paging row to be hidden, but it should stay visible with both buttons off and "1" and "/1" shown. The check on the composed-page folder's permissions is stricter than the real requirement, which is that group and others get no access.

The helper `Search` clears the keyword field and then calls `QTest::keyClicks` with the search text before pressing Return. Key clicks go through key events, a press and a release per character. That works for ASCII, but for the CJK keywords these tests use it is a poor model. Those characters reach a real field from an input method as a committed string. Whether synthetic key events insert them depends on the platform, so the field may not end up holding what the test thinks it searched for. I'll give the field focus, send a `QInputMethodEvent` whose commit string is the text, and then `QCOMPARE` the field's text against the input. That way a mismatch fails right there, not later as a confusing result count. Return is still sent as a normal key click, since that really is a key.

Focus only behaves if the frame is the active window. `MakeFrame` shows the frame and waits for it to be exposed, but being exposed does not make a window active. I'll call `activateWindow()` right after `show()` so that `setFocus` and the key click land where intended.

The one-page case in `typedSearchFillsSummaryAndRows` currently asserts that the previous-page button is not visible. The behaviour I want is that the paging row stays on screen even with a single page. Both `kIdcPrevResultPage` and `kIdcNextResultPage` are disabled, the `kIdcResultPageEdit` line edit is read-only, and the `kIdcResultPageCount` label reads "/1". The test should pin each of those down, not just visibility. Otherwise a half-disabled row could slip through. I should still confirm that the panel code actually produces this; if it does not, the test will tell me.

The permission check in `selectingRowShowsComposedPageAtFirstHit` masks with 0x0777 and demands exactly owner read, write and execute. What matters is that the temporary folder is private, meaning no group or other bits are set. The owner flags Qt reports can also differ, for example through the ReadUser/WriteUser/ExeUser family, or on file systems that report permissions differently. So I'll build a mask of the six group and other flags and require the masked value to equal an empty `QFile::Permissions`. This states the real requirement and no more.

The view itself is changing alongside this. The web profile now belongs to the page instead of the view, the destructor disconnects signals rather than deleting the page, and select-all takes focus first. None of that needs new assertions here. However, the tests that tear down and rebuild the frame between cases should still pass cleanly, and `m_messages` staying empty remains a useful sign that nothing went wrong while the page was destroyed.